`tesmora create` misses several problems, or gets them wrong. A see-through foreground such as `#00000000` is accepted, and it makes a code no reader can find. An event that ends before it starts is flagged on the date screen only by turning the start red, so a terminal user never learns of it. A background no one can see is exported on white, yet the contrast warnings judge it as some other colour. `--png -` together with `--svg /dev/stdout` is accepted, though both name standard output. Each of these should end in a clear one-line message.

The colour options accept `#rrggbb` and `#rrggbbaa`, and the error text for a bad foreground says so. That means a foreground with any alpha below full is taken as given. A fully or partly transparent foreground fades into the background, and readers cannot find the modules. I want `--foreground` to accept only opaque colours, `#rrggbb` or `#rrggbbff`. I want a see-through one rejected with status 2 and a line that explains why and quotes the value, for example "not '#00000000'". The generic malformed-colour message then names only `#rrggbb`. The background still takes an alpha, because a clear background has a real meaning: it is exported on white.

That same fact exposes the second problem. The colour screen's luminance and light-on-dark warnings probably compare the foreground against the raw background value. A clear background is then judged as transparent black, not as the white it becomes in the export. As a result, black on clear is likely warned about wrongly, and white on clear is passed when it is in fact invisible. The warning should judge colours as they are exported. An alpha of exactly zero means white. Any alpha above zero, even `#00000001`, keeps its own colour, since barely seen is still seen. I prefer fixing the judgement at that one point over special-casing the CLI, so the phone screen and `create` agree. The screen-level test gains cases for clear backgrounds and a nearly clear one. The CLI test checks that exactly one line is printed when warned, and that nothing is printed otherwise. Where no warning is expected, the exported PNG must be read as "Glass" by both zxing and zbar.

The date problem comes from the screen expressing a state through colour alone. The start label turns to the alert colour when the end lies before the start, and the text rendering of a screen drops colour. I want the renderer to follow text drawn in a meaningful colour with the colour's name, " (red)" or " (orange)". Ordinary colours and ones too faint to see get no mark. Then `create` can notice that mark on the date screen and say, on stderr, which line shows it and what it means. The code is still made, with status 0 and the generator shown. This is a note, not a refusal, because the app itself lets you save such an event. The test runs the check on phone and on tablet. An end equal to the start, or a later one on the next day, must print nothing.

The orange counters on the editor and tweet composer benefit from the same marking. Their tests should expect "158 (orange)"-style lines exactly when the colour is orange. The date picker test should expect the red mark to appear and then disappear once the start moves.

Last, output destinations. "-" is already treated as standard output, but `/dev/stdout`, `/proc/self/fd/1`, or the very file stdout is redirected to are probably treated as ordinary paths. In that case the screen text and notes could mix into the file. Any name that leads to standard output should behave as "-". This works for pipes and files, and appends when the shell appends. Two options that both resolve to standard output must then be refused as "--png and --svg name the same file", with status 2.

The tests should pin down the exact opaque-foreground message, the one-line date note, the stdout collision, the warnings on clear and near-clear backgrounds, and byte-identical output through every name for stdout.